Saving a patch file through a symbolic link should replace the file the link points at. It should not put a regular file where the link was. On non-Windows systems the file is often a link into a shared folder, sometimes through a chain of links. Today nothing makes sure the save follows the link, and nothing makes sure the link survives. When the link points at nothing, the save should refuse with a clear reason saying the file does not exist and was not replaced, and it should write nothing. In every case no stray temporary file may be left beside the real file.

ReplaceFileWithBytes writes a replacement file safely. The tests in this file already cover two things. A failing writer keeps the old bytes and leaves no temporary. A save keeps the file's permissions. None of the tests looks at symbolic links. A write-then-rename replacement renames onto the path it was given, so a save through link.syx would probably swap the link for a plain file and leave real/real.syx unchanged. I need to check what the function does with a link now and make it resolve the whole chain first. It should then put its temporary beside the final target and rename there. When the final target does not exist, it should refuse with a reason containing "does not exist; it was not replaced" rather than create a file at the dangling name.

I want tests to pin this behaviour down. The three cases differ only in which links exist and which file should end up with the bytes, so a value-parameterised suite fits better than three near-copies. Each case builds a real directory holding real.syx with byte 1, then creates its links and saves bytes 2 and 3 through link.syx. In every case link.syx must still be a symlink afterwards, and real/ must hold exactly one file. That second check catches a temporary left beside the target. In the two good cases, a link to the file and a link to a link, the target holds the new bytes. In the dangling case the result is not ok, the reason carries the refusal text, and real.syx keeps byte 1.

The test names come from each case's description, with spaces replaced so gtest accepts them. That needs std::replace, so the file needs the algorithm header. Creating symlinks on Windows needs special rights, so the suite is built only when _WIN32 is not defined. FileCount takes the real directory, which checks that no temporary sits beside the target, not only beside the link.